Some lines in the explorer pane setup of the main window, and in the explorer controller and its tests, run past the project's line-length limit. They should be wrapped the way the formatter wants, with no change in behaviour, so the code reads consistently and later edits give clean diffs.

In CMainWindow::BuildExplorerPanes, the two connect calls that route the explorer controller's openDatabaseRequested signal to OpenDatabase and its propertiesReady signal to ShowFileProperties each sit on one long line. The neighbouring connects for dirNameChanged and totalTextChanged are short enough to stay as they are. The same over-long lines turn up in the controller: the Run signature, the TraceLine and ShowMessage strings, and the branch check in ApplyListing. So the work is a formatting pass across these files rather than a logic fix.

I break right after "connect(" and keep all four arguments on the next line. That matches how the formatter wraps the other long calls, which is better than hand-aligning the arguments under the open parenthesis. Only whitespace moves. The senders, signals, receivers and slots stay identical, so the window's wiring behaves exactly as before. No new test is needed for this part. The build should still compile, and the existing explorer tests, including the new properties and folder-rename cases, should still pass. A run of the formatter's check over the tree would confirm nothing is left over-long.